Alert e-mails can stall the service for a long time. Each wait in an SMTP dialogue (connect, every reply, every send, the TLS handshake) gets the full reply time-out afresh, so a slow or trickling server can stretch one message far past any reasonable limit. The whole message should finish or give up within a single overall bound, so alerts queued behind it are not held up.

Today the SMTP connection class has only replyTimeoutSeconds_. Connect, ReadReply, SendBytes and the StartTls handshake each turn it into milliseconds on their own, so every step gets a fresh full allowance. The total time for one message is therefore unbounded: it grows with the number of steps and with how long a server takes to answer. I want a bound on the whole dialogue. A setter records an absolute end time, clock_.nowMs() plus the given milliseconds, or 0 to mean no bound. One private helper, WaitLimitMs, then returns the reply time-out cut down to whatever is left of that bound and never goes below zero. Every wait uses that helper instead of computing the time-out itself. Taking the end time from the setter call means the bound covers connecting as well, not just the exchange after it.

The transport needs a per-message field that the mail-sending code passes through, and the alert side wraps the library send with a deadline. A test on a fake clock should show three things. A server that answers each step just inside the reply time-out is still cut off at the overall bound. A bound of 0 leaves the old per-step behaviour unchanged. Once the bound has passed, waits get zero and fail at once.